The main frame's command handling is hard to follow and hard to extend. Menu commands are plain numbers, and the frame keeps its own action and popup bookkeeping. It decides its commands' state and carries them out in separate ad hoc routines, while document windows handle theirs some other way. Tool ids such as the default selection tool appear as bare literals. I want the frame's commands declared in one place with their state and handler together, so adding or changing a command means one edit. I also want the frame's code organised by concern, so menus, tool bars and palettes are each easy to find.

Today saoFrame owns a std::map<int, QAction*> of actions and a std::map<QString, QMenu*> of popups. It builds actions through makeAction, addCommand and addCommands. It answers command state through frameCommandState, which fills a CommandState, and it runs its own commands through runFrameCommand before offering the rest to the active document window's kind. The default tool is stored as the literal 101. So each frame command's existence, state and behaviour live in different private methods keyed by bare integers from app/commands.h. Adding a command means touching several places, and nothing ties an id to its handler.

I want the frame's commands to become rows of a command table, declared in app/framecommands.h and built on shell/commandtable.h, with named ids from shell/commandids.h. The action bookkeeping moves into a CommandActions object that the frame holds as commands_, which replaces both maps. The public surface becomes runCommand(id) plus a new commandStatus(id, CommandStatus&) that is const. Each tries the frame's own row first, then the active view's. If nobody knows the id, commandStatus returns false and the action shows disabled. That rule has to hold for ids with no owner. I could keep the private state and run functions and just tidy them, but a shared table type lets frame and views describe commands the same way. That is why the routing belongs in a public method and not in private helpers. The frame also exposes app() so the table rows, probably free functions or lambdas in framecommands.cpp, can reach the application.

Elsewhere I still need to check that every use of makeAction, addCommand, actions_ and popups_ moves to CommandActions. popupMenu(name) probably delegates to it now. Callers of the old CommandState type need a look too. The class body gets split across saoframe.cpp, framecommands.cpp, framemenus.cpp, frametoolbars.cpp and framepalettes.cpp, and the header comment should say so. currentTool_ should start at cmd::kToolSelection, and that constant must equal the old 101, or the starting tool changes. A forward declaration of QAction is added because recentSeparator_ still uses it.

Tests should pin down a few things. runCommand should dispatch a frame-owned id to the frame's row and a view-owned id to the active view. commandStatus should return false for an unknown id and when no document window is active. updateCommands should still enable, tick and label actions as before. Finally, the initial tool should be the selection tool.